Appending to the List container with emplace_back costs more than it should on the common path. The rare grow-and-reallocate step is compiled into every call site, which bloats callers and forces register saves even when there is spare capacity. The fast path should compile down to a small inline store and increment. Behaviour must stay the same, including when the argument aliases an item already in the list.

Today emplace_back has two branches. When size_ equals capacity() or the kArena bit is set in capacity_, it computes a room of at least 4, or twice size_. It then calls check_size, allocates, constructs the new item at items + size_ and calls move_to. Otherwise it constructs in place at data_ + size_. Both branches are inline. The slow one pulls the allocation, the move and the bounds check into every caller, so the compiler treats each call site as one that makes calls and saves registers around it, even though growth is infrequent.

I'll move the growth branch into a private member template marked [[gnu::noinline]] and mark the condition [[unlikely]]. The fast path then keeps just the placement new, the increment and the return. The helper has to do its own ++size_ and return data_[size_ - 1]. That relies on move_to having repointed data_ at the new array, which I should confirm. I must keep the order in which the new item is constructed before move_to runs, because args may refer to items of this list. Perfect forwarding through the helper keeps those references valid until then. Tests should cover emplace_back of an existing element, e.g. l.emplace_back(l[0]), at full capacity and in the arena state. They should also check that the returned reference is the last element after growth.